The sqp_solve tests that run through zol_nlp_sol leave several of the driver's rules unpinned. For the already-at-the-minimiser case they check only the exit message, not the whole short log. They never check that the returned gradient is the procedure's gradient at the returned x. They never cover a direct caller that presets inform to -1, a linear constraint matrix whose leading dimension exceeds its row count, or whether the derivative check at the caller's start point runs once. The test harness also cannot express a padded matrix. These rules need regression tests before anyone refactors the driver.

Today the outcome table for the case that starts at the minimiser of shifted_bowl, (1, 2), expects one line: the exit prefix plus "Optimal solution found, but requested accuracy not achieved." The loop over outcomes then compares obj_f with objective_at_x for every code except 202, 201 and 320, and checks states on bounds. Nothing compares obj_grad with anything. The harness lays out `a` by columns with a leading dimension of exactly num_lin_con, and hands zol_nlp_sol a const_matrix_view whose leading dimension is the same number. So if the driver read the matrix using the row count instead of the view's leading dimension, no test would notice.

That minimiser case is the one place where the whole log is known in advance. It has the header, one iteration-0 line with objective 0, Norm Gz 0 and Cond Hz 1 (because r is the identity), the "Exit from zol_nlp_sol after" line and its minor-iterations continuation, the exit message and " Final objective value = 0.000000E+00". I want all six lines pinned, not just one. In the shared loop I'll re-evaluate p.obj at p.x into a fresh two-element vector and require exact equality with p.obj_grad, under the same code exclusions as the objective check. Exact equality is the right bar, because the driver should return the very values the procedure produced at that point, not a stale gradient from an earlier trial.

For the inform = -1 path I'll use nlp_internal::scoped_sqp_core. It swaps in a core that sets call.inform to -1 and then calls sqp_solve, so I don't have to build an sqp_call by hand. That needs the sqp_solve header included. With unit 0 captured, I'll expect a blank first line, then " ** Optimal solution found, but requested accuracy not achieved.", and somewhere after it the line " ** ZOL soft failure - control returned". The run should still end with code 101.

For the leading dimension I'm adding a_ld to nlp_run, where 0 means num_lin_con, plus an lda() helper. a_at, the view passed in run() and the residual loop in expect_states_on_bounds all need to switch to lda(). With that default, existing tests keep their layout. The new test solves x1 + x2 <= 2 twice: once unpadded, and once with a_ld = 3 and the padding filled with quiet NaNs. If the driver touched the padding, the NaNs would spoil the result. Each run must end in 0 or 101, with lin_state {2} and x within 1e-8 of (0.5, 1.5). The two x vectors must also be identical.

The start-point test covers initial_x with cheap_test = 0, which the test's comment ties to verify_level 11 and the element check of the gradient. I'll run it from a start inside the box [0, 2] (0.5) and from one outside it (3.0). In both runs, first_call should add up to exactly 1, and " Verification of the objective gradients." should appear exactly once. The first gradient evaluation must be at the caller's point. The second should be at (2.0, 0.5) exactly when the start was moved into the bounds. When the start is not moved, the second gradient evaluation is probably the first line-search trial, which should not land on that point.

So the tests have to pin down the exact log lines, exact gradient equality, the unit-0 record order, that matrix padding has no effect, and a single check and a single first_call.